This test file, like several sources next to it, does not match the layout the project's formatter now produces. Running the formatter over the tree rewrites these files, so every real edit here comes with unrelated whitespace churn, and any formatting check fails on code nobody touched. I want the test file brought in line with the current formatter output, with no change in behaviour. The row names, columns and expected German refusal texts must stay exactly as they are. That way later changes show only their real content.

The test's data functions add rows with QTest::newRow followed by two string literals chained with <<, all on one line. In the body that checks no temporary file is left, the QDir(...).entryList(...) call is wrapped to a narrow width, with its flags split over two lines. The neighbouring sources show the same pattern. The ternary in openRegularFile is wrapped for a shorter line limit than the formatter now uses, and the QStringLiteral in sqliteMessage breaks later than the formatter now puts it. Nothing is wrong in what the code does. Its layout just differs from what the formatter produces.

I'll run the formatter and take its output rather than hand-edit a compromise, since a hand edit would drift again on the next run. The formatter will probably put a line break between two adjacent string literals in a << chain, so each newRow splits into two lines with the second literal under the first. That looks worse than one line, but keeping the single-line form would mean turning formatting off around the data blocks, which I'd rather not scatter through the tests. The entryList call now fits on one line after the QDir(...) part, so it regroups that way.

Nothing behavioural should move. Every row name, column value and expected refusal text, such as "ein symbolischer Verweis", "eine Pipe (FIFO)" and "ein Ordner", must come through byte for byte, along with the base and expected paths in userFolder_data. The source files get the same treatment in the same pass so the whole tree matches. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.